In the exchange register window, the two detail grids under the list are unbalanced. The returned-goods grid gets only half the width that the replacement grid gets, even though both deserve equal room. The list also has no footer total, unlike other registers, so a user cannot see how many exchanges the current filter shows. Make the two detail grids share the width equally. Under the exchange number column, show the count of listed exchanges, with "DATA" beside it in the source column.

The constructor builds a row holder that replaces dbgDetail in the grid's vertical layout. It then adds dbgDetail with a stretch factor of 2 and puts dbgDetailBS beside it. The nearby comment says the returned lines sit "at half width", which the 2 stretch produces unless dbgDetailBS's stretch differs; I should check the factor it is added with. To make the two grids equal, I change dbgDetail's stretch to 1 and reword the comment so it says each grid takes half the width. Before that, I need to confirm that dbgDetailBS is also added with stretch 1.

For the total, the register base class probably offers an overridable OnGetTotal hook and a ShowFooter helper. I override the hook and declare it in the header with a short comment. Guarding on qryDaftar->isActive() avoids reading recordCount from a closed query, for example before the first filter runs. The footer puts the record count under KeyOf(m_config), right-aligned, and "DATA" under m_config.sourceColumn, left-aligned, matching how numbers and labels normally sit. I pass column names and do not hard-code them because the same form serves different exchange configurations. A test should check three things: the count follows filtering, an empty result shows 0, and with an inactive query the override writes no footer.